A game resumed from a saved file is checked for legality, but the check does not know what the next snap will take from the game once the pending decision is answered. It can therefore refuse legal games or pass ones the engine never holds. It should judge the game's down, ball and distance only where the next snap actually uses them. Save Game should also refuse to write a file that Open Game would refuse.

The legality check reads the pending decision, but not what its answer leaves the next snap to take from the game's situation. Some answers make a play of their own first and set the down and spot: a kickoff, a convert, a kick returned or conceded, an enforced penalty. Others leave a kickoff on the game's down, as when the computer receives after a field goal. Still others snap straight from the game's ball, down and distance. The kick choice is one of those. The distinction lives in the decisions code, so I declare a classifier there, NextSnapAfterAnswer, with values for each case. It takes the ball position rather than the Game, which lets the checker ask it too. For that reason SafetyRestartOpen also changes to take an int.

There are edge cases. A safety restart whose period's end has already put the ball back on the field falls to the game's own situation. Decisions the loop settled when posting them also go to the game, when playedByLoop is set. The checker will need separate down-only and full-snap checks. The no-possession refusal moves into IllegalState. The tests should open a moment of every decision a person meets, including the injury decision and the safety a computer side receives after. They should also confirm that Save Game refuses illegal edits and names the line, and that a legal game still saves and opens.